The CalcSize test that checks no callback fires after cancellation currently just pumps the event loop for a fixed wall-clock window. That window makes it slow and makes its verdict depend on timing. It should instead wait until the background scans have actually finished, then drain what they posted. This keeps it deterministic on slow machines.

Today, ReportsOnTheContextThreadAndNotAfterItWent starts a TCalcSizeThread with a callback that sets lateCall, sets the returned cancelled flag to true, and then spins processEvents in 10 ms slices until a QElapsedTimer reaches 300 ms before asserting lateCall is false. The flaw is that 300 ms is arbitrary. On a loaded machine the scan may not have finished or posted its result by then, so the test can pass without exercising the late-delivery path at all.

The scans probably run on QThreadPool's global instance and post results back through the event queue. So I can wait for the pool to go idle with waitForDone under a generous 10000 ms bound, wrapped in ASSERT_TRUE so a hang fails loudly. Then one sendPostedEvents plus a processEvents delivers anything already queued. After that, lateCall being false means the result really was dropped. I still need to check that the scan work actually uses the global pool; if it does, the QElapsedTimer include may no longer be needed here.